When a meeting notice without Kalvero recipients falls back to ordinary mail, the server log only says the notice will be sent as an email message, never why. The reason should appear in the server log, right after that line, matching what the command-line tool reports.

Today the last server-log line for this case is "identifying meeting notice to be sent as an email message". The reason the conversion gave up probably reaches only the tool's error output (run.err, prefixed "kvtconv: "). An administrator reading the host log sees the fallback but not its cause. Module state is gaining a lastFailure record, which reset must clear. That suggests the reason should be kept there once and logged from that record, rather than formatted a second time for the log.

The test should pin the order. The fallback line becomes second to last, and the final line is "PXMTA: Kalvero Conversion reason: " followed by the error text. To build the expected text I take run.err, drop the "kvtconv: " prefix and its last character, which is probably a trailing newline. Checking run.err this way keeps the two outputs from drifting apart. I assert at least two log lines before indexing. The comment ties this to level 3.